When a caller asks to create an object from an identifier with both the running-only and the new-only flags set, the expected outcome is unpinned. It should behave as running-only: return nothing and make no new object. The tests should hold that.

The test IdentifierCreatesNewOrAttachesToRunningAsTheFlagsSay covers each flag on its own. With kCreateRunningOnly and nothing running, Create returns nullptr and PlainObject::live stays 0. With neither flag and nothing running, a new object is made and factory.creations goes to 2. The case where a caller sets both flags at once is not exercised. So a change in how CreateObject weighs the flags could quietly start building an object when running-only was asked for. I want running-only to take precedence, because a caller who says "only attach" should never get a fresh instance.

I add that combined call right after the running-only check, while nothing is running. It should return nullptr, and factory.creations should still be 1, proving the factory was not asked. Placing it before the neither-flag step keeps the later count of 2 meaningful. The creation code probably needs no behavioral change, but I'll confirm how it orders the flag checks.